Sending a report in draft (raw text) mode to the printer has its own device and spooler handling inside the report preview: the CP_IMPRESSORA_TEXTO override, the search for lp, and the error messages. Other parts of the program that need raw text printing would have to copy it. Raw printing should live in one shared place so that every caller behaves the same and reports failures the same way.

Today ReportPreview::printDraft handles everything itself. It reads CP_IMPRESSORA_TEXTO. If that is set, it opens that path as a QFile and writes the draft with Report::printDraft. If not, it looks for the lp executable, starts it with "-o raw", streams the draft into its stdin, closes the write channel and waits up to 30000 ms for it to finish. Each failure gets its own Portuguese message: the device could not be opened or written, no text printer is configured, the job did not start, or the printer refused it (with lp's stderr). None of that is specific to reports. Only the step "write these bytes into a QIODevice" belongs to the report.

So I'll move the device and spooler logic into a shell-level RawPrinter. Its print entry point takes a callback that gets a QIODevice& and returns whether writing worked. The preview then passes a lambda that calls Report::printDraft(m_report, device). A callback beats handing over a finished QByteArray because the draft can stream straight into a file or into lp's stdin, as it does today.

RawPrinter has to keep the current behaviour. That means the env override wins over lp, and the missing-lp warning and the error texts stay the same, including the stderr detail and the timeout. Nothing is returned to the preview, so RawPrinter must show its own messages. Tests should check that a draft written through the env variable to a file ends up byte-identical, and that a failing callback reports an error instead of failing silently.